The lookup of a register document's workflow states (first workflow instance, its entries for a key) lives privately inside the tracking request handler. Other mail and task code needs the same answer, so it should be available from the shared workflow-table header.

Today TrackingRequest has a private workflow_states(doc, key). It lists the document's workflow docs with ListDocWorkflowDocs, returns an empty optional when there are none, and otherwise loads the entries of the first DocId with LoadDocEntries. It then maps each entry into a WorkflowStateEntry. Because it is a member, nothing outside the class can reuse it. I'll move it to a free function in the header that already declares the tracking-table helpers, taking the Server explicitly. That means the header needs optional, document_record.h and result.h, and the source needs workflow_tables.h. I'm not widening the class or copying the loop elsewhere.

One thing moves with it. The "Producing tracking result" log line belongs to tracking, not to a general lookup. The caller now logs it only when the optional holds a value, so the no-workflow case stays quiet as it did before. Previously the line came before LoadDocEntries, so it was written even when loading then failed. Now it comes only after a successful read. Tests should check three cases: a document with no workflows gives nullopt, multiple instances use the first in the list's order, and a load error propagates.